A small settings file with a few handwritten comment lines is refused as "no settings file" when those comments outnumber its settings. Writing to it then fails. It should be treated as the program's settings file: keep a backup, report the notes, drop them and write, as QSettings would.

Today `judge` refuses a file outright when `parsed.damagedLines > parsed.soundLines`. That test is meant to catch another program's file. But a small file such as one `[Options]` section, one `Autoupdate=1` line and three `#` notes trips it too, because two sound lines lose to three damaged ones. Its sound section holds a real value, and that is what tells our file apart from a foreign one. So I only want the refusal when the lines that are no settings outnumber the rest and no sound value stands under a sound section header. A value before any section, or under a header that was itself damaged, should not count.

The parser has to track whether the current section line was read whole, and set `sectionedValue` when a sound value follows such a header. The `Parsed` struct probably needs that field added. Binary files are still refused first. Files that pass fall into the damage branch, where a backup is kept and the lines are dropped. The comment above `judge` should say this. A test should write the small file, check that the backup holds the original and that one notice reports the 3 lines. It should also check that the result read by QSettings matches what QSettings itself would write.